When the plug-in's editor window is closed from the window manager (its close button), the live host does not get an orderly request to stop. Closing the editor window should end the live host the same way a signal does: leave the main loop, save the state, and shut down cleanly, rather than losing the X connection.

Today the editor host creates a plain X window. It selects StructureNotifyMask, names it, maps it, and waits for the map. Its event pump drains XPending and throws every event away. Because the window never registers for WM_DELETE_WINDOW, a window manager's close probably kills the client's X connection outright, so the live tool's loop never gets to save state. The fix is to intern WM_DELETE_WINDOW, set it with XSetWMProtocols before mapping, and have the pump mark a flag when a ClientMessage carries that atom in data.l[0]. A const closeRequested() accessor then lets the caller decide what to do. The live tool's runUntilEnd already checks it after pumpFor and returns.

I prefer polling a flag over a callback or over tearing the window down inside the pump. It keeps the pump passive, and the caller's loop already polls signals and serverGone at the same point. The check has to test the event type as well as the atom, so events that are not ClientMessages are ignored. A test should send a WM_DELETE_WINDOW client message to the window, pump, and expect closeRequested() to become true. It should also expect closeRequested() to stay false before that.